The router takes routes as raw pointers, so who owns them is never stated. It deletes a removed route once its queued frames are handled. Nothing says what happens to a route added under a path that is already taken, to a link that has no name yet, or to the server's own route when a removal names its path. I want the router to clearly own every route it is given and free each one exactly once. The server's own route must be freed only when the router itself goes away. Tests and benchmarks should hand routes over in a way that makes this transfer visible.

Today `setLocalRoute` and `addRoute` take a bare `Route*`, and callers build routes with `new` and pass them in. The existing removal test shows the router already deletes a removed route after draining the frames queued before it, so the router owns routes in practice. The signatures don't say so, though. Each caller has to guess whether the pointer it still holds will be freed for it. That guess matters most for routes that are not plainly in the table: one displaced because another route was added under the same path, one with an empty path still waiting for a name, and the local route when `queueRouteRemoval` names the router's own path.

I'll make `setLocalRoute` and `addRoute` take `std::unique_ptr`, so ownership moves at the call and a leak or a second delete can't hide in a caller. Tests still need a handle to look at the route afterwards. So `addRoute` should return the raw pointer typed as whatever it was given, and a caller can then write `RecordingRoute* first = router.addRoute(make(...))` without a cast. I considered `shared_ptr`, but it would blur the point: the router is the single owner, and everyone else only observes. Raw pointers that callers keep are used only while the router is alive.

The edge cases decide the design. A displaced route must stay the router's: it may still have frames in flight, and submitting from it must keep working. So it can't be dropped when its path entry is overwritten, and it can't be left for the caller either. An unnamed route has to be held somewhere the router frees it, and `copyUnnamedRoutes` should still count it. A removal that names the router's own path must not free or unlist the local route; `findRoute("/Own")` should keep returning it. A removed route is still freed only after its event has run, which keeps the existing test valid.

Several other places have to change too. Every fixture and benchmark that hands over routes now wraps them in `std::unique_ptr<Route>` or builds them with `std::make_unique`. The benchmark server's `RegisterRoute` currently calls `router->addRoute` itself. That would add the same route a second time, so it should just return true and leave adding to whoever made the route. Along the way the tests move from the network-side `MessageType` aliases and `SignalMessage` to the protocol's own `TelvarProtocol::SignalType`, `RoutingStateType`, `SignalClearType`, `FinalType` and `SignalStruct`. The remaining users of the old names probably need checking so nothing still depends on them.

The new test builds a router inside a scope and gives it one route for each situation: local, listed, unnamed, displaced, newcomer and removed. Each route sets its own flag through `deleted` when it is freed. Inside the scope the test queues a removal of "/Own", removes "/Removed", ticks, and drains. Only the removed route should be gone at that point. The local route should still be findable under "/Own", and `findRoute("/Twice")` should return the newcomer. Signals submitted from both the newcomer and the displaced route should still reach the local route, two in all. After the scope ends, every flag must be set. A double delete would most likely show up under a sanitizer rather than as a plain failure, so the flags mainly pin down that nothing is missed.

I also need to keep the order right when the router is destroyed. Routes may call back into it while they are torn down, so freeing them should probably happen before the router's other members go away. That needs a look in the destructor.